Today the timing report, the diagram and the junction table can only be exported from the window. A scripted or headless machine, such as a build server or a batch job with no display, cannot produce them. I want a command-line mode, `timespace --report FILE --output OUT`, that picks the format from OUT's extension: PDF for the report, SVG or PNG for the diagram, CSV for the junction table with level of service. PDFs should take `--paper a4|letter`. Like `--evaluate` and `--optimise`, it should run without opening a window or needing a display.

The command-line header currently offers `WantsNoWindow` and a single `Run(Arguments, Output, Errors)`. Everything it drives is QtCore only, so main builds a QCoreApplication for that path. A report is different: the PDF, SVG and PNG need fonts and painting, so a core application is not enough. main therefore has to detect `--report` before it builds any application object. For that I'm adding `WantsPainting(argc, argv)`, next to `WantsNoWindow`. When it is true, main sets the offscreen platform and builds a QGuiApplication, so painting works with no display.

I don't want the CLI layer to link against the painting and analysis code. Instead the program passes the writers in through a `ReportPainters` struct holding three `std::function`s: Pdf, Svg and Png. Each takes the plan, the evaluation, the scenario path, the output path and a Letter flag. Each returns an empty QString on success, or the reason it failed. `Run` gets a defaulted `Painters = {}` argument, so existing callers and tests keep compiling. With no painters, `--report` can still write CSV, because the junction table is plain data. The header therefore now includes the model's Plan and Evaluation headers, plus QString and `<functional>`.

There are edge cases to settle. A `.pdf`, `.svg` or `.png` output when that painter is empty should be refused with a message rather than crash. `--report` without `--output`, or mixed with `--format`, `--lock`, `--cycle`, `--stop-penalty` or `--weights`, is a usage error and exits 2. A failed write exits 1. Tests should pin down, for each extension, that a file appears; that CSV works with no painters; those usage errors; and that `WantsPainting` is true only for `--report`.